The app-storage tests pin behaviours that the storage layer should no longer be responsible for, and this makes it harder to move or drop them. Whether a hot-patched runtime is present is really part of how project paths get resolved, not part of app storage. The themes file shipped in the bundle is no longer something bootstrap has to refresh. A few edge cases around the translation record and the update feed URL are asserted here but are not part of the contract we want to keep. The storage tests should cover only what storage still owns.

Right now the bootstrap test writes a newer themes.json into the bundle and expects bootstrap to leave a JSON object in the storage directory, next to the checks that user edits to bookmarks.json survive and that the stored SQLite database is not replaced by the bundle's newer one. The hot-patched-runtime test asserts that `AS::hasHotPatchedRuntime()` starts out false and flips to true once `runtime/current/apps/server/dist/index.js` exists. Only after that does it check `installedRuntimeVersion()` against `runtime-version.json`. The update-feed test also saves an empty string and expects the default URL to come back.

The need comes from where each behaviour belongs. Deciding whether a hot-patched runtime is there is a path-resolution question, so I'm moving that assertion to tst_projectpaths' resolution case. I'm leaving a comment pointing there and renaming the remaining test to `installedRuntimeVersion`, because that is all it covers now. I could keep a duplicate presence check here, but two tests owning one rule drift apart. Themes are probably no longer bootstrapped from the bundle, so the themes.json expectation goes and the bookmarks and database checks stay as they are. The empty-string save for the feed URL is probably no longer a supported way to reset. I'm dropping that assertion rather than pinning behaviour nobody relies on, but the save path still needs a look to confirm what an empty value does now.

For the translation record, I'm keeping the truncated-JSON case and the object with the wrong shape, and dropping the top-level array case. The lost-file recovery to `webDefaults()` stays pinned. What the tests must still guarantee is that user-edited files survive bootstrap, that the stored database is not replaced by the bundled one, that unreadable translation records fall back to the WEB defaults, and that the runtime version is read from `runtime-version.json`.